When a command in the tonavise-cli tool throws an exception that nothing catches, such as running out of memory or a stream that throws, the process aborts without a useful message. Instead, the tool should print a short message naming itself and exit with a failure code, so that scripts and users see a clean, reportable error.

Right now `main` holds the whole tool. It builds the `CLI::App`, parses the arguments, dispatches to the subcommand runners (for example `RunRender` writing to `std::cerr`), and returns 2 if nothing matched. There is no handler around any of it. An exception that escapes a runner or the parser setup leaves `main` uncaught, which ends in `std::terminate`. I don't want to wrap each subcommand call separately, because that duplicates handling and misses the setup code. So I move the body unchanged into a function in the anonymous namespace, `RunTool`. `main` then calls it inside one try block. It prints "tonavise-cli: " followed by `what()` for a `std::exception`, prints a generic "unexpected failure" line for anything else, and returns 1 in both cases.

The existing return codes from `RunTool` pass straight through, so the 2 for an unmatched command is unchanged. Exit code 1 probably overlaps with ordinary command failures, which seems acceptable. A test should force a runner to throw and check that the exit code is 1 and that stderr starts with the prefix.